The hard computer opponent decides its turns far ahead of each step, so it acts on stale information and misses turns the other players make in the meantime. The easy one plays unevenly, sometimes looking two steps ahead and sometimes one. Hard should play as sharply as a quick human could. Easy should be steadily short-sighted. This keeps the strength levels distinct and believable.

Each entry in STRENGTHS decides somewhere between latest_lead and earliest_lead ticks before a step. The hard entry uses 21 and 4, the same window as the middle strength. Deciding early means it often commits before the other players' figures have turned, even though those turns are visible if it waits. So the hard entry gets a much tighter window of 6 down to 4 ticks. That is still before the step, so the turn rule's moment is kept. It is still a human-like reaction rather than an instant one. Because it now sees the real situation, it needs hunches less, so hunch drops from MAX_HUNCH / 4 to MAX_HUNCH / 8. Its occasional glances go to 0 percent, and steps goes from 9 to 8.

For easy, I set steps to 1 and glance_percent to 0. A 35 percent glance from 2 steps down to 1 only made it inconsistent. One step still satisfies the rule that at least the next step stays in view. I should check any assertion enforcing that, and whether a lead of 6 still leaves enough ticks for the decision code. A test should confirm that hard decides inside the 6–4 window and that easy never looks past one step.